When a definition nested inside a sequence item is edited but the object has no such item, DEF_add should fail rather than quietly writing the attribute at the top level of the object. A misplaced top-level attribute corrupts the data set silently.

In the EditsAtDefinitionsRebind test, DEF_search already binds a definition to the element in the object that matches its place in the definition tree. The case to pin down is a definition whose parent item is missing. The node three levels below a sequence item (tag 0x00081150) has nothing to bind to in the object. My guess is that DEF_add, when it cannot resolve the parent chain, falls back to the object root, the same way it handles a null definition pointer that means "top level". So a failed lookup looks like a deliberate request for the top level. The fix is probably to tell those two cases apart: a null definition means top level, and a definition that cannot be resolved is an error.

The test takes that nested definition, checks its tag so the tree shape is fixed, and expects DEF_add to return -1. It also checks that Top(0x0020000E) stays null, so nothing leaked to the root. The existing top-level add with nullptr afterwards must still succeed, which shows that the explicit top-level path keeps working. I still need to check other DEF_add callers that might pass unbound definitions and rely on the old fallback.